The sources are not consistently formatted. Some lines are hand-wrapped early, some overflow, and trailing comments are misaligned. Every formatting run therefore produces unrelated whitespace churn. I want the files to match what the project's formatter produces, so later reviews show only real changes.

The NiftiRun struct in this header is written by hand. Its trailing comments on path and header are not aligned with those on nx and nt. voxelCount() spreads a one-line return over three lines, though it fits on one line under the limit the formatter applies here. Nothing is wrong with its behaviour. The problem is only that running the formatter rewrites these lines, and the same happens in the reader, the tile-filling code, the checksum fold and the GUI script rewriter. Probably not every directory uses the same column limit: some of those files get joined and others get wrapped.

I will let the formatter decide everything instead of adjusting a few lines by eye. Adjusting by hand would leave the next run free to disagree again. No identifier, signature, comment wording or expression changes, so nothing depending on NiftiRun is affected. For checking, a build and the existing tests should pass unchanged. A formatter check in dry-run mode should report no differences.